On desktops that have no working handler for local HTML files, asking for help does nothing useful. The help pages are handed to the desktop, and on some systems xdg-open starts and reports success while nothing appears, so the user gets no help at all. Help should still appear on such systems, shown inside the game in a window where the pages' links can be followed and the user can go back and forward. Users whose desktop claims success but shows nothing need a way to ask for the in-game window outright, through an environment variable named BRAKVELL_HELP_VIEWER.

Today Document sends web addresses straight to QDesktopServices::openUrl. Other paths go through Find_Data_File, with a warning logged if the file is missing. Found files become an absolute local URL and are passed to the same call. Whatever openUrl returns is the final answer. So when the desktop has no opener, or has one that fails, the help request simply dies. When xdg-open launches and claims success with nothing behind it, we cannot even tell that it failed.

The pages are simple HTML, so I will show them in a small viewer of our own. It lives in its own header, help_viewer.h, and gives a Show_Help_Viewer call plus a way to reach the window. For local files, a false return from the desktop makes Document fall back to the viewer. Because a false success cannot be detected, a non-zero BRAKVELL_HELP_VIEWER (read with qEnvironmentVariableIntValue) skips the desktop and opens the viewer directly. Web addresses still go only to the desktop; the viewer is not a browser. I am not replacing the desktop for everyone, since a real browser is better wherever one works.

Testing this needs a way to make the desktop fail on purpose, without opening anything on the test machine. I will add a file-scope DocumentOpener and a Set_Document_Opener setter. Every desktop call goes through Desktop_Opens, which uses the opener if one is set and openUrl otherwise. The test installs an opener that always returns false and writes two linked help pages. It then checks four things: the viewer opens titled from the first page, clicking the link moves to the second, the back button returns, and forward is then enabled. It resets the opener to nullptr afterwards so later tests are not affected. The screenshot tool should probably also capture the viewer at its smallest and largest sizes.